Backupd's catalog stores each backup set's document and can hand sets back through its views, but it has nowhere to keep what verify and retention learn about a set afterwards. A set cannot be recorded as verified or damaged, damage does not carry over to the later sets that build on it, and a set cannot be protected, taken out of use before its objects are deleted, or dropped from the catalog. Readers of the views need to see these marks alongside the document. Retention also needs a per-source policy it can store and read back, and a list of the VMs that have sets.

Today the views (`next_catalog` and `next_in_chain`) select `document, start_time, seq` and pass the document on exactly as it was committed. `commit_set` checks the required members and stores the row. Nothing else about a set is ever recorded, so verify results, a damaged state, deletion in progress and protection have no home. I need per-set columns for state, protection, the set a damage mark comes from, and the last verify result. I also need a `retention_policies` table. The schema probably needs these added, and that still needs a look.

The marks have to reach readers of the views. I could give them their own endpoint, or parse each document and re-serialise it with a new member. Parsing is costly because documents can be large and the views stream them one at a time. So I splice the marks into the text: drop the closing `}`, add a comma unless the document is just `{`, and append the member named by `SET_MARKS_MEMBER` holding state, protected, damaged_by and verify. A set that is still active, unprotected, undamaged and never verified is returned byte for byte as stored. Anything shorter than two characters or not ending in `}` is also returned untouched rather than broken. For that member to mean something, `commit_set` must refuse any document that already carries it.

`record_verify` requires `set_uuid`, `outcome`, `mode` and `time`, and accepts only `"ok"` or `"damaged"` as the outcome. It runs in one transaction. It stores the whole result on the set and uses `RETURNING seq` to tell an unknown set from a real one, rolling back if the set is unknown. For each set named in `damaged_sets`, it marks every set with the same resource, host, VM and incarnation whose start_time is later, or equal with a seq at least as large. That covers the damaged set itself and everything built on it. Only rows whose `damaged_by` is still empty are marked, so the first cause is kept. Marks are cleared only by a full verify that came out ok, and only marks whose cause is one of the sets in `chain`. A sampled pass has not read every record, so it must not clear anything.

The other marks follow the same pattern: try a conditional update, and if no row matched, look the set up to decide between MARK_UNKNOWN and MARK_REFUSED. A protected set cannot be marked deleting. Protection can only be turned on while a set is active, but it can always be turned off. `remove_set` deletes a row only once it is marked deleting. `vms_of` groups sets by host and VM and counts them. `policy` and `put_policy` read and upsert the stored policy object.

Beyond this file, the header needs the `Mark_Result` enum and the declarations. The server needs routes that map outcomes to 200, 404, 409, 400 and 500. A retried DELETE of a row that is already gone should answer 200 with `removed: false`.

Tests should pin down the following:
- An unmarked set's document comes back unchanged, and a marked one gains exactly one marks member, including the `{}` case.
- A commit that carries the marks member is rejected.
- Damage spreads forward within an incarnation but not backward and not into another incarnation.
- An existing damage mark is not overwritten.
- A sampled ok verify leaves marks in place, while a full ok verify clears them.
- Protected sets refuse deleting, removal needs the deleting state, and a second `put_policy` replaces the first.